Class bodies accept a ',' between members, which the language should not allow; only ';' should end a member. Also, when a class or enum body runs into the end of the input, the error should come from the normal member parsing instead of a separate special-case "expected '}'" report.

In the class member loop, after emitting OP_NEWMEMBER the compiler skips either ';' or ',', so a comma quietly works as a member separator. I want only ';' there. Right after that, both the class loop and the enum/const table loop check for TK_EOF and call expected('}'). I think that check is redundant: at end of input the next iteration probably tries to read a member or key name and fails there. That would give an error at the same spot, saying the name is missing. I still need to confirm that the loop conditions and name parsing fail cleanly on TK_EOF and never spin. In the enum loop I keep the ',' skip as it is, because commas are the separator there.

Tests should cover a few cases. Two class members separated by ',' must now be a compile error. Members separated by ';', or with no separator, must still compile. An unterminated class body and an unterminated enum body at end of file must each produce exactly one error and stop, with no hang and no duplicate report.